Shredding many small files is slow. Each small file handed to the background flush queue gets its own disk cache flush and its own folder flushes, even when one flush could serve many files on the same disk or folder. Small files should be gathered and finished together so that their flushes are shared, and a job full of tiny files should not crawl.

Today ShredJob::Prepare opens the holding folder and creates m_flushQueue. ShredFile then hands each file's shredder the queue, and the shredder on a queue thread flushes the holding folder, the source folder and the file itself separately. The pass code elsewhere is gaining shared flushes: folder syncs that join a flush of the same folder that begins after the sync is asked for, and file flushes that join when the first pass found that one cache flush serves all files. To benefit, small files have to reach the queue together rather than one at a time. So I keep a PassBatch in m_passBatch that gathers small files bound for m_flushQueue and hands them over in batches, and I pass it to each shredder through p_PassBatch.

The batch needs the holding folder, so I create it only when m_holding is open. When the holding folder is not open, p_PassBatch stays null and the shredder must still work without it. The batch holds files that have not yet reached the queue. So CollectFinished(all) first hands over whatever remains, pumping events while it waits, before it polls the queue. Otherwise the final collect would miss files still waiting in the batch. Tests should check that every file in a large set of small files is shredded and reported, including the last partial batch, and that the no-holding-folder path still works.